On high-DPI screens the progress bar comes out blurry. It is drawn into a back buffer at logical size and then scaled up, so gradients, outlines and captions lose sharpness. The bar should draw at the screen's device pixel ratio while callers keep working in logical coordinates. That way the bar stays crisp on scaled displays with no change to how it is driven.

Right now the image device context treats every coordinate as an image pixel. GetClipBox reports the image's pixel size, FillRect uses the vertex coordinates as they come, and SetDIBitsToDevice copies one source pixel to one image pixel. Once the drawing surface allocates its image at size times the ratio and sets the QImage's device pixel ratio, all of those would land in the wrong place. They would fill only the top-left part of the buffer. So this header has to promise logical coordinates. I'm adding a Ratio helper and a ToDevice helper that rounds logical times ratio. ToDevice returns the value unchanged at ratio 1, so the existing path stays bit-identical. Gradients then span the device pixels their logical rectangle covers.

For bitmaps, scaling inside the existing copy loop would clutter it. I'd rather branch to a separate PutScaledLines when the ratio is not 1, where each source pixel fills the device block of its logical pixel, clipped to the image. The clip box becomes the logical size, rounded up with ceil for fractional ratios. Tests should check a ratio-2 image: gradient extents, bitmap pixel replication, clipping at edges, and unchanged output at ratio 1.